Building klog with clang 14 against GCC 12's standard library fails, because std::source_location is declared empty there. Today only the fuzz build gets a workaround. Any clang build of klog should compile and get correct call-site locations.

The header currently fills in std::source_location using clang 14's builtins. Used in a default argument, those builtins report the caller's position, the same as std::source_location::current(). Its comment says only the fuzz build uses it, force-including it from cmake/fuzz.cmake when the library lacks the type. The same gap hits any clang 14 plus GCC 12 build of klog, so I want klog/CMakeLists.txt to include the header ahead of every source too, for clang builds. I'd rather do that than copy the shim into klog, because the header already defines nothing when the library provides std::source_location, so including it unconditionally does no harm.

The comment needs rewording to name both callers and to say that the header stays inert where the type already exists. The include guard name stays the same. klog/CMakeLists.txt still needs the include added under a clang check. A test should compile klog with clang and confirm that the logged file and line point to the call site and not to the header.